Two gaps in the SOAP value types. An xs:dateTime that uses the end-of-day time 24:00:00 is refused, although the schema allows it. There is also no way to make an xs:decimal from a double. A helper taking the double straight to text would write exponent form, which xs:decimal forbids. Both should work and keep the values exact.

Today TXSDateTime::fromXS refuses any hour above 23, so a service that sends 24:00:00 makes the whole read fail. I'll let hour 24 through the digit check. Once the whole text has parsed, I keep it only when minutes, seconds and every fraction digit are zero. Then I roll the date forward one day with QDate::addDays and set the hour to 0, so NativeToXS and AsDateTime never see an hour of 24. A roll past year 9999 must fail. Tests should cover 2000-12-31T24:00:00 becoming 2001-01-01T00:00:00, 24:00:00.000 being accepted, and 24:00:01 and 24:00:00.5 being refused.

TXSDecimal only has fromInt64. For fromDouble I take std::to_chars in scientific form, which gives the shortest digits that round-trip. I then write the exponent out as leading or trailing zeros, so 1e-07 becomes 0.0000001. Infinities and NaN throw ESoapError. A negative zero must not produce "-0". Tests should also pin down values like 123.45 and 1e20.